TLS connections accepted by the server are noticeably slow. Each handshake, and each reply sent over an established connection, can stall for tens of milliseconds before its final records reach the client. Handshakes and replies should go out promptly, without that per-exchange latency.

In the ServerTlsConnection constructor the socket descriptor m_net gets an SSL object and is put into accept state, and the socket keeps its default TCP options. OpenSSL writes each TLS record to the socket separately. So a handshake flight or a reply that spans several records turns into several small writes. With Nagle's algorithm on, the kernel holds back the later small segments until the client acknowledges the earlier ones. The client's delayed ACK can take up to 40 ms, and that is the stall.

My fix is to set TCP_NODELAY on m_net with setsockopt right after the SSL object is created and before SSL_set_accept_state. For IPPROTO_TCP and TCP_NODELAY I need the netinet/in.h and netinet/tcp.h headers. Another route would be to buffer records myself, for example with a BIO that coalesces writes, but that means reworking how records reach the socket. Disabling Nagle fixes the stall at the source with one call. If setsockopt fails, for example because the descriptor is not TCP, I only lose the latency gain, so I ignore its return value. A test should check that a multi-record handshake or reply arrives without a delayed-ACK-sized pause, and that the option is set on accepted connections.